The array-file reader does not build cleanly once stricter compiler warnings are turned on. The header-word checks in ArrReadMul mix a signed word with an unsigned mask, and the byte-swap loop for big-endian files mixes a signed index with unsigned sizes. The other sources in this round have similar warnings. I want these warnings gone so real problems stand out, with reading, byte-order detection and swapping working exactly as they do today.

In ArrReadMul the first header word decides the file's byte order: if its upper 16 bits are set, the file is treated as big-endian. The same test also ends the header scan. Both tests write `h & 0xFFFF0000` with `h` an `std::int32_t`. The literal is an unsigned int, so `h` is already converted to unsigned before the mask is applied. The result is correct, but the conversion is implicit, and a sign-conversion warning flags it. I will put the conversion in one small helper that casts to `std::uint32_t` and masks. Both call sites then read the same way, and the value of every comparison stays the same, negative words included.

The swap loop has an `std::int32_t` index, then casts it to `std::size_t` and multiplies it by the `elmsz` field. I will compute the step and the element count once, as `std::size_t`, and index with `std::size_t`. This removes the mixed-sign arithmetic. One edge case matters. The old signed loop ran zero times for a negative count, while the cast would wrap a negative count to a huge one. So I still need to confirm that `ttlsz` and `elmsz` cannot be negative at this point; they are probably always positive sizes. Also, `elmsz` of zero was already a division by zero and stays one. A test should read a small big-endian file and a little-endian file and check that every element comes back swapped or untouched as before. It should also check that a header word with high bits set still ends the scan.